The comparison report window today only serves definition comparisons: Compare All over the ticked types, and compare-by-type over all or picked objects of one type. There is no way to compare the data of tables between the two databases and see the result in that same "Comparison Report" window. Users want to compare the data of tables they pick, or of all tables, and get a report like the definition ones. Replay, export and print should work as well. If either database name is empty, the command should refuse with a clear message.

Right now this header declares the commands that run a compare-all of definitions. tCompareAllReportKind carries only a subType (10 all types, 20 all of one type, 30 picked of one type), a subSubType, the encoded types, counts and names. ShowCompareAllReportWindow passes a hard-coded 1 to frmReport::ShowUp as the comparison type. So every report opened through this path is a definition report, and a data comparison has no way to say what it is.

Rather than writing a separate report path for data, I'll add a compType field to the report kind. It defaults to 1 so existing definition callers don't change, and it is 0 for table data. The window call then passes kind.compType instead of the literal. Alongside that I'll declare two entry points. DataCompareSelective takes the same shape as MenuCompareAll_Click, including selective, detailed and replay, so the menu wiring and replay can treat it the same way. It accepts typeIndex 0..5 as the run window hands them over, though only tables (0) make sense. With selective set, the picker asks the user, or the replay supplies the saved picks. It reports kind 0 / 50. DataCompareAll covers all tables and reports kind 0 / 60. Both refuse with "Cannot compare - the list of databases is empty." when a database name is "". The pair-by-pair comparison itself is done by the data run, which the data comparison registers with the compare-all window. That keeps this module independent of the data-compare code. The registration still needs checking where it is implemented.

Tests should pin down several things. Definition reports still reach ShowUp with compType 1. Data reports carry 0 with subType 50 or 60. An empty database name gives the refusal message and opens no window. A replayed selective run uses the saved picks without showing the picker.